When a model isn't closed, for example the bracket with its bottom faces missing, support generation quietly treats it as if it were solid. Trunks can then be routed straight through the part's material wherever the open surface still wraps round them above and below, and the user gets no warning that the mesh is open. This should hold whether the shell faces outward or is wound inside out. Trunks should never pass through enclosed material. The user should be told that the model is open and how many of its edges are open. A closed model should produce no such notice.

Today the generator seems to assume a closed, consistently wound mesh. To decide whether a trunk is inside material it probably relies on a notion of inside that breaks when faces are missing. If the bracket loses the faces it stands on (every facet whose highest vertex sits at z zero), the remaining shell still closes round most of the walls and plate from above and from the sides. So trunks can run through them. Winding the open shell inside out makes things worse if orientation drives any inside test, because an open shell cannot be turned the right way.

I want the generator to notice an open surface, report it as text through openSurfaceText(), and keep trunks out of regions the surface encloses up and down. I prefer an enclosed-up-and-down query on the mesh, isEnclosedUpAndDown, to a winding-number or orientation test. The vertical ray test doesn't depend on facet orientation, and for a support column it is the question that actually matters. I won't try to repair or close the mesh, since guessing the missing faces could invent material. The command-line tool should print the open-surface text to stderr before generating, and its header comment has to say so.

To test against the real material, the test needs the bracket's boxes, so I'll pull bracketBlocks() out of machinedParts() and declare it in the shapes header. Judging by the 5.0 offset used when checking a point against a box, the test's supported() helper probably lifts the model 5 mm, which still needs confirming. The test takes both windings and both support types. It samples each live cone's axis every 0.1 mm, from HeadEnd to TrunkFoot (or FootPoint when FootZ is not positive), and skips 1.5 mm at each end where head and foot legitimately touch. It counts points that lie strictly inside a box and are also enclosed by the mesh, and expects that count to be zero. It also requires more than 10000 samples, so the test can't pass just because there are no cones.

The report should name the open-edge count: the bracket with its bottom faces removed must report "96 of its edges are open". The closed bracket must give empty text, so closed parts see no change in what is reported.